Rendering an animation to a GIF currently holds the whole encoded file in memory until the last frame, then writes it in one go. Long or large animations therefore use memory that grows with their length. The output should be written out as frames are encoded, so memory stays flat. The old file must still be replaced only when the new one is complete, and left untouched if anything fails.

Today replaceFileContents takes the whole content as one string_view and picks one of three paths. A FIFO or character device gets a plain write, with a FIFO that has no reader failing instead of hanging. An existing file in a folder that takes no new name is rewritten in place: room is reserved, the overwritten bytes are kept, and the old tail is truncated only after fsync. Otherwise a temporary file is made and then put in place. GifAnimation::finish returns the bytes, so the renderer must hold the whole GIF before calling writeTextFile. To stream, I am turning this into an object. FileReplacement's constructor does the stat and opens the stream, the in-place file or the temporary file. Each write appends, and commit() finishes. The destructor, if commit() was never called, undoes the work: it removes the temporary file or writes back the overwritten bytes.

The in-place case is the awkward one. The new size is not known in advance, so the old bytes are collected as writing goes, up to oldSize_, with written_ tracking the position. That bounds memory by the old file's size. The old tail is still cut only at commit. canRestore_ carries over the case of a file that is writable but not readable. It is still open whether space can be reserved up front without knowing the size. GifAnimation gains a sink, and flush() hands the bytes on after each frame and at finish. The buffer is emptied before calling the sink, so a sink that throws cannot make the same bytes be sent twice. The render tool and the GIF tests must follow that change. Tests should pin down several things: an abandoned replacement leaves the old file byte for byte, whether it was longer or shorter than what was written; a full disk midway restores it; and the FIFO case still fails without a reader.